When the stored settings hold a negative update speed or an absurd text size, LoadPrefs accepts them unchanged. The view then either fetches without pause or is asked to draw text far too large or too small. Loading should bring these two values back into a usable range, so that a damaged or hostile settings file cannot break the display or the update loop.

Right now LoadPrefs reads opUpdateSpeed and opTextSize through GetInt. GetInt falls back to the default (7 and 11) only when the attribute is missing or has the wrong size or type. Any well-formed int32 is kept. So -1 gets through as the speed, and 0x7fffffff gets through as the text size. The rest of the code treats speed 0 as standby. A negative speed probably ends up fetching all the time, and a huge size overflows the drawing. The simplest fix is to clamp right after each read, inside LoadPrefs. That way every consumer sees sane values and none of them needs its own check.

A negative speed maps to 0, which is standby and matches how 0 is already handled. For the text size I clamp to the nearest edge of a fixed range, 4 to 128, kept as named constants in this file. Clamping keeps what the user meant better than falling back to the default of 11 would.

The test stores a speed of -1 and a text size of 0x7fffffff. After a restart it expects the speed to be 0 and the text size to be 128. The same test also covers the preset and tag-list files being refused when they are pipes.